The headless export tool can only be driven from command-line options. Users who have set up views, metric glyphs, shown metrics and settings in the program and saved them as a configuration file cannot reuse that setup when exporting. They have to rebuild it with many flags, and some of it, such as a multi-view layout, cannot be expressed at all. Export should accept a configuration file through a `-c`/`--config` option and apply it the way the program does at start-up. Options given explicitly on the command line should still win over the file. A missing or unreadable file should be reported as a failure with an error message.

Right now runExport applies the glyph choices, the --show list and the legend flag early, before the view set exists. It then always calls views.setDiagram(diagram) and always writes perspective and stereo onto the active view. A loaded configuration has nowhere to go. If I load it before those steps, the unconditional writes erase the file's layout. If I load it after, the file erases what the user typed. So the command-line applications have to move below the configuration load.

My plan is to load the file once the views, model, metrics and glyph registry exist. After that I apply the options in this order: applyGlyphChoices, then the active metrics, then the legend setting. The diagram and camera-mode writes get guarded. If the file supplied a layout, I only call setDiagram when -d was given, and I only touch perspective or stereo when the corresponding flag was set. Otherwise the defaults would silently replace the file's orthographic views. If loading fails, the error goes into out["error"] and the run ends with ExportFailed, following the other failure paths. ExportOptions gains a configFile string, and the CLI registers the option.

The tests should pin down three things. First, a missing config path exits 1 with a string error, alongside the other unusable inputs. Second, the example webshop.cfg yields two views, "Shop Overview" with rect 0,0,600,500 at -s 1000x500 and "Checkout", with the overview non-perspective, "Lines of code" shown as "2D Pie" on every glyph, and a legend present. Third, -d Packages makes only the Packages view active, --glyph replaces the pie with "3D Bar", and --no-legend removes the legend. One edge I should still check is whether -d naming a diagram already in the layout just switches the active view.